Writing a gauge's mouse list today means wrapping every entry as an argument to one long call, and the end-of-list entry is added out of sight. Long lists, such as an instrument with a knob group and several clickable children, end up squeezed against the opening parenthesis and are hard to read or extend. I want gauges to write their mouse lists as ordinary tables, one entry per line, with the end of the list written out as its own entry. The one-call shortcuts for a tooltip-only list and a single group of children should stay, and the host must receive the same entries as before.

Right now `kit::mouse_list` takes a pack of `MouseArea` values and returns a `MouseList<sizeof...(Areas) + 1>`. It puts the pack into the array and then appends an entry with `.kind = kMouseEnd, .cursor = kCursorNone`. A gauge stores that object and hands `.areas` to `Gauge::mouse_areas`. `tooltip` and `one_group` are thin wrappers over `mouse_list`. This works, but each entry is a function argument. Once an entry is long, like the `child_event` in the kit test with its box, cursor, click flags and event id, the call gets wrapped under the open parenthesis, and a list of a dozen lines becomes a hard-to-scan block. A trailing comma is also not allowed after the last argument, so adding an entry at the end touches two lines.

The simplest form the host already accepts is a plain array: `Gauge::mouse_areas` takes a pointer, and the hand-written `g_areas` table in the host test is exactly that. So I'll let gauges write `constinit MouseArea name[] = { kit::parent(...), ..., kit::end(), };` and pass the array directly, which decays to the pointer. The compiler deduces the size, each maker sits on its own line, and a trailing comma is fine. For that I need a maker for the last entry, `end()`, returning `{.kind = kMouseEnd, .cursor = kCursorNone}`. That is the same entry `mouse_list` used to add, so the host sees identical data.

I considered keeping `mouse_list` and only reformatting callers, but the argument-list form is the actual cause. A macro or an initializer-list constructor on `MouseList` would keep the implicit end. However, `MouseList` would still need its size spelled out or deduced from a pack, which brings back the call form. The cost of the plain table is that the end entry must now be written by hand. If it is forgotten, the host walks past the array looking for `kMouseEnd`. I accept that cost because the end is visible in every table and the header example shows it. It is worth keeping in mind for review of each converted gauge.

`tooltip` and `one_group` can't return a bare array, so `MouseList` stays for them, and they now build their brace list directly with `end()` at the tail. `tooltip` stays `MouseList<3>` and `one_group` stays `sizeof...(Children) + 3`, so their callers keep using `.areas` unchanged. With `mouse_list` gone, every module that called it has to become a table. The attitude gauge file is one of these, and the others still need a look. The header comment at the top needs a table example, for instance an altimeter with a pressure-knob group, and the bullet about mouse lists must stop saying the end is added for you. While I'm in the file, I'll lay out the one-line function bodies and the long designated initializers one member per line, to match the project's formatting, which is probably being applied in the other files too.

In the kit test, the mixed list becomes a table with `kit::end()` as its last line, and `kit_gauge` takes `mouse_areas` rather than `mouse_areas.areas`. The test's own include order and no-op callback layout shift with the formatting.

The test should pin down that the written table still yields kinds parent, parent, child, child, end-parent, end-parent, end. It should check that the parent, end-parent and end entries (indices 0, 1, 4, 5 and 6) carry `kCursorNone`, that help ids pass through, and that `kit::tooltip` still ends with a proper end entry. A gauge placed in the host should keep behaving as before.